The render sources are not formatted the way the project's formatter now lays them out. Lines are wrapped early, and the long lambda passed to walkTiles in the level drawing code is deeply indented under its opening parenthesis. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and the style stays the same across the codebase.

The level drawing function gets the cached top-of-pillar SpriteGroup and marks it immortal in the cache. It then calls walkTiles with the offset and a lambda. For each tile inside the level, the lambda draws the pillar top and any special sprite mapped for that pillar in specialSpritesMap. Next it draws the items on the tile with their hover colour, then the valid objects placed by their fractional position. At the end the group is made mortal again. That logic is fine. The problem is only layout. The lambda is aligned under the open parenthesis after walkTiles, so its body sits far to the right. Several statements, such as the frameOf calls for items and objects, are broken across two lines even though they fit on one under the current settings.

The cause is that these files were formatted under older settings, probably a narrower column limit and a different rule for lambda arguments. The other render files show the same pattern. packGuiImageId's signature, getImageInfo and loadTiledTexture's parameter lists, and the mWindowDimensions store all wrap earlier than the formatter now wants. So I am not fixing one file by hand. I am bringing a set of files in line with what the formatter produces.

I run the formatter rather than adjusting whitespace myself. Hand edits would drift from the tool's output and be undone the next time someone formats. Accepting the tool's output also means accepting its choices where they look a little odd. In the window dimensions store, the shift by 32 ends up on its own continuation line under the high half. That is what the formatter emits, and I leave it rather than fight it with manual breaks or format-off markers. For walkTiles, the new layout puts offset on its own line and indents the lambda one level in from the call. Its body keeps the same statements in the same order, and the early return, the continue paths and the null checks on frameOf stay as they are.

The risk is small but real. Reflowing must not change any token. I check that the joined lines keep exactly the same expressions. These include the frameOf calls for items and objects, the floorTimes computation of standsOn with offset.x and offset.y, and the setImmortal calls around the walk. The comments above packGuiImageId and getImageInfo stay unchanged. Other files may also be reformatted by the same run, and I include whatever the formatter touches so the tree is consistent in one step.

There is no behaviour to test beyond the build. The project should compile without warnings, and rendering should look the same. The thing worth pinning down is idempotence: running the formatter again over these files leaves them untouched. If the project has a format check, it should now pass on them.